The program's messages, its --help usage and the folder dialog's default title, come out in one language whatever the user's locale. A Japanese user and an English user should each see them in their own language, and an installed program should find its translations under the install prefix just as it finds its bitmaps and icons. The install test should prove this by checking for the installed translated files and by checking --help output under a C locale and a Japanese locale.

The install test currently checks that the binary, bitmaps, desktop file, icons and the English man page sit under the prefix. It runs --help once through Run and looks for "Usage: sluice". Elsewhere the folder dialog's default title is a hard-coded Japanese literal, kFolderChooserTitle, passed straight to platform::ChooseFolder. Nothing picks a language. I'm making that title a catalogue key wrapped with TrKey and looked up with Tr when it is shown. So translations become installed data: a message catalogue such as share/sluice/i18n/en.po and a Japanese man page at share/man/ja/man1/sluice.1.

In the test I add those two paths to the existence loop, so a packaging mistake fails there too and not only as a confusing output mismatch. For --help I loop over two environments: LANG=C expecting "Usage: sluice", and LANG=ja_JP.UTF-8 expecting the Japanese usage "使い方: sluice". I run through lab::RunInClient with env, not Run, because I must control the environment. I unset SLUICE_LANG, LC_ALL and LC_MESSAGES, since any of them would probably override LANG and let the ambient shell decide. I also print the locale in the failure message so I can tell which case broke.

The folder-dialog test now sets SLUICE_LANG=ja before the first text is shown, because the library probably fixes its language then. That keeps the default-title expectation Japanese. The snapshot of the prefix is taken before these runs, so the existing check that running writes nothing under the prefix now covers the localized runs too.